Some test helpers and a few test-facing methods start with a capital letter: Fill, Std, Circle, View, Picture and the undo store's Start. The rest of the code uses lowerCamelCase, such as dump, resetCoordTable, segment, dot and saveUndo. The mix makes calls look inconsistent and slows down readers and anyone adding tests. Every one of these should follow the lowerCamelCase convention. The tests must still check exactly what they check today, with nothing else changed.

The coord-text tests call Fill to reset a CoordTable and load it from an "x|y;x|y" string, with an optional flag to leave off the trailing entry row. They call Std to turn a QString into a std::string before passing it to parseCoordText. Those helpers sit next to dump and writeBytes, which are lowercase, so the capitals stand out. Other headers show the same pattern. A second Fill exists in the kuvanto::test namespace. A drawing sink overrides Circle while its sibling overrides are segment and dot. The canvas exposes View and Picture, and UndoStore has Start next to saveUndo and undoRestore.

I plan to rename these to fill, toStd, circle, view, picture and start. I'll keep signatures and behaviour unchanged, including the entryRow default and the "stale contents are replaced" use in the parse test. For Std I'd rather use toStd than a plain std, because a function named std would read like the namespace and be confusing. The renames of circle, view, picture and start also have to reach their declarations in the drawing interface, the canvas class and UndoStore. I still need to check those headers and any non-test callers, since an override with a mismatched name simply fails to compile.

There is one edge case. A test file that already has a member or free function called fill, such as the CSV test's insertPairs case, could pick up the wrong overload. That is why that call site spells out kuvanto::test::fill. The ViewPanel test imports the helper with a using-declaration, and that declaration needs the new name too. No new tests are needed. What matters is that every existing test compiles and passes unchanged, and that the expected strings and byte values stay exactly the same.